The settings page's IP address line always refreshes at the widget's built-in interval. Whoever constructs the page cannot pick a different rate, and tests cannot ask for a short one. The page should accept a refresh interval and hand it to the IP address line. Existing callers that pass nothing should keep today's rate.

Right now SettingsGUI builds its NetworkSettingWidget member from only the general context and enableIpAddress. The widget's constructor, when enabled, calls refresh() and then starts g_timeout_add with the class constant RefreshMs, so the interval is hard-wired. I will give NetworkSettingWidget a refreshMs member that the constructor takes, use it for the timeout, and expose it through a getRefreshMs accessor. SettingsGUI then takes an unsigned ipRefreshMs and passes it through unchanged. Making the widget read a global or a config value would be the other route, but a constructor argument keeps the page a plain pass-through and is easy to test. The page's constructor also needs its MethodTrace string updated to "int, unsigned".

In the header, ipRefreshMs defaults to NetworkSettingWidget::RefreshMs, so existing callers keep the old rate. When enableIpAddress is 0 the value is still stored but no timer starts. The test fixture's build() gains the same defaulted parameter. The new test should check two things: a default build reports RefreshMs, and build(0, 40) reports exactly 40. That shows the value reaches the widget even when the line is disabled.